The "Incrementa larghezza" button widens a failing foundation by only 5 cm per click, so the user has to keep clicking until the safety factor reaches 3. Even then the result can still fail the NTC 2018 limit-state check. The button should instead go straight to the first width, in 5 cm steps, at which the foundation holds under both checks. On a foundation that already holds it should keep adding 5 cm per click.

Right now incrementa_Click sets dati_.largh[f] to the current width plus 0.05 and recomputes. The only stopping rule is the user watching for "verificata", which means the allowable-stress verdict alone. The limit-state check (verificantc with OpzioniNtc) never enters into it. I want one core notion of "holds": the verdict equals testoverificata, and, when ntc options are given, the NTC check is either not calculable or verified. On top of that I want a search that walks whole centimetres from the current width plus 5, up to 500. It works on a copy of the data, recalculates each step and returns the first width that holds. Counting whole centimetres rather than adding 0.05 to a double keeps the steps from drifting. The search returns nullopt if the foundation already holds, if the width cannot be read, or if nothing up to 5 m works. An empty width starts from 0. The button then falls back to +5 cm. I prefer this to looping clicks in the GUI, because it keeps the logic testable in core.

The existing GUI test changes: an empty width now jumps to 0,6 and reads verificata with coefficient 3,33. The manual text changes too. The core test should pin that the returned width B holds and that B minus 5 cm does not. That must cover a case where only the NTC check still fails, plus one where the width already holds and the search gives nullopt.